The View menu gives no control over deinterlacing. Interlaced material, such as 576i DVDs, plays with whatever the engine does by default, and the user cannot force deinterlacing on or turn it off. The View menu should offer Automatic, On and Off. The choice should apply to the medium already open and to media opened later, and it should be remembered between runs.

The menu description file declares its popups as constexpr MenuItem arrays. kZoomItems and kFileItems are examples, and kViewItems places Zoom as a HostPopup. No deinterlacing entry exists. The session side is being given a mode, held in the settings' deinterlace value, that it applies to the running player and to new graphs. It registers handlers for IDM_ANSICHT_DEINTERLACE_AUTO, _EIN and _AUS and checks the matching one through commands_.SetChecked. What is missing here is the menu itself.

I'll add a kDeinterlaceItems array with the three commands as toggles, "&Automatisch", "&Ein" and "A&us". It is hooked into kViewItems as a plain Popup right after Zoom. It is an inline Popup and not a HostPopup because the items are fixed; Zoom is different because it points at IDR_MENU_ZOOM. Automatic is marked kToggleOn so that a freshly built menu has one item checked before the session corrects it. The session owns the real state: it maps an out-of-range stored value to Automatic and rechecks whenever the mode changes. The Auto, Ein and Aus items need IDM_ANSICHT_DEINTERLACE_* identifiers in the resource header, and IDM_ANSICHT_DEINTERLACE is needed for the popup itself. A test should pin down that the View menu has a Deinterlacing popup with exactly three items in that order. It should also check that after startup with a stored value of 1 only "Ein" is checked, and that choosing an item moves the check and updates the setting.